The pumping curve's per-length cache can hand back stale values. The smoother coefficient it stores depends on the float copy of the sample rate, but a cached entry is reused whenever the length and the double sample rate match. If only the float rate changes, the LFO keeps smoothing at the old rate. Cached terms should always match both sample-rate values. The long comments also need re-wrapping to the narrower line width used elsewhere.

`LFO::rateTermsFor` keeps two `RateTerms` slots and returns one whose `length` and `sampleRate` match the request. On a miss it fills the next slot. `cycleRate`, and with it the `rateFactor` step and the time constant, comes from the double `sampleRate`. But `coefficient` is `1 - exp(-1 / (sampleRateFloat * timeConstant))`, so it is computed from the separate `sampleRateFloat` member. Nothing in the lookup ties a cached coefficient to the `sampleRateFloat` it was built with. If that member is updated on its own, the old coefficient survives, for example when a test or a prepare path sets the two members at different moments. I expect they normally move together, but the cache shouldn't rely on that.

The fix that follows the existing pattern is to store `sampleRateFloat` in `RateTerms` next to `sampleRate` (default 0.0f, like the others), compare it in the lookup, and record it when a slot is filled. I could instead derive the float from `sampleRate` inside the function. That would quietly change what drives the coefficient, so I'd rather key on the value actually used. Exact float equality is fine here because the stored value is a copy of the member. Zero defaults still force a miss on first use. A test should warm the cache for one length, change only `sampleRateFloat`, and check that the coefficient changes. It should also check that repeating the same length and rates returns the same slot. The comment re-wrapping, in this file and its header, changes no behaviour.